The triage tool reads every DataReport.txt under the given paths and adds them all up, but a maintainer cannot narrow a run to a span of days. Nothing ties a report to the support ticket whose folder it came from. The HTML page is only built once the whole run is over. Users want to choose reports by day, given as YYYY-MM-DD with both ends included, and to pull a ticket key out of each report's path with a regular expression given as --ticket. When no days are chosen, the summary should speak of the last week up to the newest report. Bad dates, a reversed range and a pattern without a capture group must be refused on the command line with a clear message.

Today ReadTriageArguments knows only the path-valued options and --threads. RunTriage spills every report, puts copies together into uniques and reads them back in blocks on worker threads. Each block gets its JSONL and CSV text, and the writer feeds each report to the summary. HtmlPage(summary) is then written in one go at the end. Nothing records a report's day until the report is read back. So the period, meaning the chosen days or by default the seven days up to the newest report, cannot be known while blocks are being made. It has to be known then, because both filtering the outputs and the summary depend on it.

I keep the day in each SpilledReport at spill time. I use a kNoDay sentinel (the lowest long long) for reports without a date. After dedup I walk the uniques for the newest and oldest day and build a TriagePeriod, which I hand to summary.SetPeriod before any block is read. If the user gave only --until, the first day falls back to the oldest report's day but never past the last day. If only --since was given, the last day is the newest report's day, or since itself if that is later. With neither option, the period runs from newest − 6 to newest. When no report has a date, the period is left as it is. The chosen() lambda keeps every report when no period was chosen. Otherwise it keeps only dated reports inside the period, so undated reports fall out of a chosen range.

On the command line, --since and --until share one branch through a pointer to the optional. The value is parsed with ReadIsoDay and refused with the YYYY-MM-DD example text. "Given twice" now covers day options and --ticket too. After the loop, since after until is refused, using IsoDayText for both days. The pattern for --ticket is checked once by a throwaway TicketKey so that a bad pattern counts as a command-line error. In RunTriage the pattern is set again; there the result can be ignored because it was already checked. The usage text grows to two lines and explains the new options.

Workers also group each report's problems by signature with GroupBySignature, using a per-worker scratch vector. The groups are stored per report in the block so that the summary, the CSV rows and the page share them. Grouping happens for every report, filtered or not, because the summary still sees every report. Only the JSONL and CSV text is skipped for reports outside the period, and skipped too when neither output is open. The ticket lookup is cached per worker on the last path, since one file's reports come in a row. I start the cache with "\n", which no shown path equals, so the first report always looks its path up. AppendJsonPlaces and AppendCsvRows take the ticket; the CSV also takes the groups.

The HTML becomes streamed. page.Begin() is written first and page.AddReport appends each block's text to pageText, which is written and cleared per block. page.End(summary) closes the page, so a large desk no longer has to live in memory as one page. I still need to check how HtmlPage handles reports outside the period, because the writer calls AddReport for every report.

Tests should pin the refusal messages: a wrong date format, an impossible date like 2026-02-30, a repeated --since, since after until, an unbalanced pattern and a pattern with no group. Existing output tests shift too. The CSV now begins with a byte-order mark and its header, so comparisons should use CsvHeader() as a prefix, and the HTML escaping of odd bytes changes form.